Script commands that name files or labels do not handle paths and text the way the rest of the compiler does. A "Label not found" error for a label with accented letters prints its code-page bytes raw into UTF-8 diagnostics, so the name comes out garbled. File, TNP update and VFS update lines hand their path to the file list exactly as written, instead of resolving it like other source paths. A missing language file only triggers a plain warning instead of going through the usual missing-source reporting. All three should match the rest of the compiler, so diagnostics are readable and builds behave the same everywhere.

Today the command compilers take the script's parameters as they come. Script text is held in the code page, since the reader converts Unicode script files to ANSI line by line. So when TGotoCommand::Compile cannot match a target and the target is not a decimal number, it joins raw ANSI bytes onto "Label not found - " and hands that to SetError. Diagnostics elsewhere are built as UTF-8: entry names in clash errors go through AnsiToUtf8, and paths go through CompilerPath::Native. A label with non-ASCII letters therefore prints as broken text. The fix is to convert the target with AnsiToUtf8, which means including text_encoding.h here.

TFileCommand, TTNPUpdateCommand and TVFSUpdateCommand pass l.Param(1) straight to FileList.AddPath with false as the fourth argument. That path is code-page text as written in the script, probably relative to it. Other code, such as page-set folders built with HostPathFromAnsi, turns script text into a host path before it touches the file system. I want these three commands to go through compiler.SourcePath, so the conversion and resolution live in one place rather than being repeated at each call site. At the same time the flag becomes true. I still need to check in AddPath what that flag controls, and that its new meaning is what these entries should get. I can't tell it from the call alone.

For the language commands the shape stays the same. They still look up LanguageSource, test IsFile, and add the pack file under "LANGUAGE-" or "UNINSTALL_LANGUAGE-" plus the name. The only difference is that a missing file goes through compiler.MissingSource instead of Warn. That presumably applies whatever policy the compiler has for missing inputs, such as a warning category or a hard error, rather than an unconditional warning. I should check how MissingSource decides, so that a missing language file is neither silenced nor made fatal by surprise. The pack file is still added after the report, as it is now.

Edge cases to watch: a goto target that is purely ASCII must produce exactly the same message as before. A numeric target still skips the error, because IsDecimalNumber is checked first. For the three file commands, the TNP and VFS keys still come from AnsiLowerCase of the third and second parameter. TTNPUpdateCommand still replaces l.Params[1] with its DigitKeyEncode form after AddPath. SourcePath must not be applied twice if AddPath or the file list already resolves paths, so I should check for that. Absolute paths and paths with non-ASCII names are the cases most likely to go wrong.

Tests should cover several things. A missing label whose name has code-page letters should give a readable UTF-8 message. A File line with a relative path should find the file next to the script even when the compiler runs from another directory. A File line whose path holds non-ASCII characters should resolve on the host. A missing language file should be reported through the missing-source path, and the behaviour of the changed AddPath flag should be pinned down for all three file commands.